Several test files in the offsite-backup package each carry their own copies of the same small helpers: building a UTC time from civil fields, reading a fixture from the testdata directory, and capturing what a function writes to standard error or standard output. The copies have already drifted: one time builder takes nanoseconds and one does not, and only one fixture reader flags an empty file. Tests should share one definition of each helper. The code should also follow the project's formatter style and line width, so future edits do not bring unrelated reflow noise.

The MySQL test file defines three helpers in its anonymous namespace. `utc` builds a `platform::Time` from year, month, day, hour, minute, second and optional nanoseconds. `testdata` reads a fixture under `SUITE_SOURCE_DIR` plus `/pkg/offsitebackup/testdata/`. `logOf` redirects file descriptor 2 into a `tmpfile` with `dup`/`dup2`, runs the callable, restores the descriptor and returns what was written. The Duply test file has close relatives. Its `utc` has no nanosecond argument. Its `testdata` also runs `EXPECT_FALSE` on an empty result. Its `stdoutOf` does the same descriptor dance on fd 1, but calls `fflush(stdout)` first.

The duplication is the problem. Each copy is slightly different, and a fix in one never reaches the others. I want a single internal testing header, included as `offsitebackup/testing_internal.h`, that provides a time builder, a fixture reader and one capture function. These tests then pull in names through `using` declarations and stop defining their own.

I am not keeping two capture templates, one per stream. A single function that takes the file descriptor as its first argument covers both: the MySQL tests pass 2 to capture the log, and the Duply tests can pass 1. The shared version should probably flush the C stdio buffers before redirecting, the way `stdoutOf` did, and again before restoring. Without that, buffered output can land on the wrong side of the swap. `logOf` never flushed, and it got away with it only because stderr is unbuffered. The time builder takes nanoseconds with a default of zero, so the Duply call sites with six arguments still compile unchanged.

On the fixture reader: the Duply copy's empty-file check is useful, because a missing fixture otherwise shows up only as a confusing parse failure. The shared reader should probably keep that behaviour for every caller, and I will check that it does. The `lines` helper stays local to the MySQL tests, since it strips the date prefix of log lines and only this file needs that. In `GetLogsAndReturnsTheError`, the test still writes `bad.json` with `std::ofstream`, while the file itself no longer includes `<fstream>` directly. I need to confirm that the shared header or another include brings it in, or add it back explicitly.

The second half of the job is formatting. Several files have lines past the project's column limit: the MySQL tests' long expected-message strings and `ProcessOutput` literals, the recency source and test, the MySQL time parser's `UnixFromCivil` call, the `DecodeObject` lambda, and the state tests. I will run the formatter over them rather than hand-wrapping. Long string literals get split into adjacent literals, which concatenate to the same text, so the expected messages do not change. In the health `Boundaries` table, the packed case rows get one field per line. That is only layout; the values and their order stay as they are. In the recency test the include order flips so that `<fcntl.h>` sorts before `<gtest/gtest.h>`.

No new test logic is needed. What must hold is that every existing case compiles and passes exactly as before. The parsed times must match to the nanosecond, including cases like `123456789999` truncating to 123456789, and both the error-reading and error-parsing paths must each log exactly one line. Those cases already pin down the helpers: if the shared capture restored the wrong descriptor or dropped output, the `log.size()` assertions would fail, and if the time builder mishandled nanoseconds, the status map comparison would fail.